Main-window command names such as "nova", "abrir", "excluir" and "responsavel" are written out as string literals in every place that registers or refers to a command. This happens in the menu builder, in the list of declaration commands, and in each module that attaches openers to the window. A typo in any one of these copies quietly leaves a menu item with no action. The names should be defined in one place so every caller agrees on them. The reference lookup the attach functions receive should also come from its new home.

Right now attachEntryScreens registers its four openers on MainWindow by passing QStringLiteral("nova"), "abrir", "excluir" and "responsavel". MainWindow::buildMenus spells the same names again in its own literals, and declarationCommands repeats "abrir" and "excluir". The recording, backup and analysis attach functions do the same for their commands. Nothing ties these copies together. If a name drifts in one place, setOpener probably registers under a key no menu action asks for, and nothing reports it. I want one shared header of command-name constants in the app screens layer, app::cmd::kNova and the others. The menu code and every attacher should include it. I prefer that to keeping the literals and adding a lookup check, because the compiler then rejects a misspelled constant outright. These are plain string constants, so anything else that uses the same names can keep working, though it still needs a look.

In this file I include the new header and swap the four literals for the constants. The lambdas, and their capture of flow and ui, stay as they are. The reference parameter changes from store::ReferenceLookup to validation::ReferenceLookup, to match the other attach functions that now take it from validation. The header declaring attachEntryScreens has to change to match. A test should check that every command the menus declare, "nova", "abrir", "excluir" and "responsavel" among them, has an opener registered after all the attach functions run.